The image benchmark times only JPEG decoding into a reused frame block and resizing to 1280x720. TIFF loading is also getting reworked: regular-file-only opening, and RGBA reading straight into the frame block. Nothing measures how fast a TIFF decodes into a reused block. The benchmark should also time decoding the same picture saved as a TIFF, as the TIFF writer stores it, and print a TIFF decode rate alongside the existing figures. That way regressions in the TIFF path show up the same way JPEG ones do.

Right now the benchmark gets a picture, either from the optional --jpeg file or a generated 1920x1080 one. It decodes that picture kRounds times into the same block and times it with the steady clock through Seconds. Then it resizes into a 1280x720 header it builds with InitBitmapInfoHeader. It prints jpeg_decode_fps and resize_fps. The TIFF loader is changing underneath: reads now go through a regular-file open and TIFFFdOpen, and LoadRgba acquires the frame block and reads into it. So I want a number for that path too.

The simplest faithful input is the frame we already hold after the JPEG loop. I save it with CImgFileTiff().Save(DibPixels(block), block, path), which writes one uncompressed strip. Then I reload it kRounds times into the same block, stopping if a load returns null, so the reuse behaviour is exercised exactly like the JPEG loop. For the file I use mkstemps with a ".tif" suffix under /tmp. The suffix matters because the loaders probably go by extension, and 4 is the suffix length. I close the descriptor, convert the path with Utf8ToUtf16 and remove the file afterwards. The TIFF pass sits before the resize so the resize still runs on the decoded frame.

For edge cases: if mkstemps fails, or the save fails, I exit with status 1, printing a message where I can. If a decode returns null mid-run, I report it and exit rather than printing a bogus rate. The header comment gets a note on the new pass. The printf gains tiff_decode_fps between the other two values, and any script parsing this output probably needs a look.